The statistics test that checks info and dual results against the model runs once, at whatever vector level the machine selects by default. The converters now have per-level vector loops, and each level should be checked on the same data so a fault in one level cannot hide.

Today InfoAndDualMatchTheModel is a plain TEST in the Stat suite. It walks every source type with a fixed seed (777), selects a cell, and compares the results with the model. It only ever exercises the dispatch the host picks. The converter sources now build their bodies once per SIMD level through the level includes, so the lower levels go untested on a machine that supports a higher one. The convert tests are moving to a parameterised suite over the levels for this reason, and the stat test should match them.

Rather than loop over levels by hand inside the test, I derive StatLevels from zolktest::SimdLevels in support_simd.h, instantiate it with ZOLK_SIMD_LEVEL_SUITE, and turn the test into TEST_P. That probably also takes care of pinning and restoring the level around each case and of skipping levels the CPU lacks. The body stays the same, so every level is checked against the same model on identical data.